The queue driver used by queue_manyfiles.py does not download the way the application does. The window queues a remote folder, which lists itself and queues each file it finds. The driver instead queues every file by hand, so the download benchmark skips the folder search and the use of listed sizes, and its numbers do not match what users get. When a run falls short, the message shows the first item's status text instead of its error, so the cause is hidden. The download runs should go through the folder path. Failures should report the actual error. Uploads should stay as they are.

Right now the driver loops over f0 .. f<count-1> and builds a full TFtpInfo for each file in both directions. It calls QueueDownload or QueueUpload per file. For downloads this is not what a user triggers. The window queues one folder item, and that item searches the folder and queues what it lists. The listing also gives each file a size, and SizeCheck now uses a listed size instead of sending SIZE. Queuing bare file items never carries a listed size, so the driver cannot measure that saving or the cost of the search itself.

I will fill the shared connection fields once: host, port, user, password, passive, no proxy and replace mode. Uploads keep their per-file loop, because the window queues every file for an upload. For a download I queue a single item with IsDir set. RemoteFile and RemoteBase are both the remote folder with a trailing '/', and LocalFile is the local folder with a trailing '/'. I could have made the driver list the folder itself and queue the results, but that would repeat the window's logic rather than exercise it. The success check still compares Downloaded().size() against count. I need to confirm that the folder item does not count as a download itself, and that the script's remote folder holds exactly those count files. Otherwise the totals will not match. Reusing one TFtpInfo across upload iterations is fine, because RemoteFile, LocalFile and LocalSize are all reassigned each time.

The diagnostic on failure should print the front queue item's LastError rather than StatusText. StatusText probably holds a display status, while LastError is what Note fills from the engine's failure text, and that is what explains a short run.

The driver should also run the way the application does with respect to thread event loops. TThreadItem::UsePlainThreadEventLoops sets QT_NO_THREADED_GLIB unless the user has already set it. It has to run before QCoreApplication is constructed, because the event dispatcher is chosen at that point. Calling it first in main does that. To verify, I will run queue_manyfiles.py for get and put, with and without --no-reuse. Each run should exit 0 with done equal to count and no error signals. A broken server should print a real error text after "first:".